Right now, running tilescape with an agent name it doesn't know (for example `-a clever`) fails at runtime with status 1 and only prints "Unknown agent type: clever". It should be treated as a bad command line instead. That means printing the usage text, naming the option, naming the bad value, listing the valid agents, and exiting with status 2, the same way other option errors behave. This should also hold for an empty name and for names that differ only in case. Separately, pressing Ctrl-C while value iteration is still planning, before any table has been printed, should end the program quietly with status 0.

Today the tests expect an unknown agent to produce exit status 1, the line "tilescape: Unknown agent type: clever" on stderr, and nothing on stdout. That reads like an error raised from wherever the agent is built, not from option parsing. The user therefore gets no usage text and no list of valid agents. It also means the run gets far enough to do setup work before it fails, and with a --log file involved that is probably too late.

I want the agent name checked during option parsing, just as -g/--grid layouts are checked. The new expectation is the usage text followed by "tilescape: error: option -a/--agent: unknown agent 'NAME' (choose from random, value, asynchvalue, priosweepvalue, q)", with exit status 2 and an empty stdout. I'll test several names in one loop. "clever" and "bogus" are plain unknowns. "Value" pins down that the match is case-sensitive. The empty string makes sure the quoting still reads clearly. The manual-mode test that forgives an unknown agent stays as it is, so the parser has to keep that exception. I still need to check exactly where that forgiveness happens.

For Ctrl-C, the main program's comment says value iteration runs inside the agent's constructor and checks no flag, so only the signal handler can end it. The existing test interrupts during the value display, after tables have started appearing. Nothing yet covers the planning step itself. The new test runs `-a value -i 2000000000` with `--show-seed`. It waits for "RANDOM SEED: " on stdout, sleeps 300 ms so the interrupt lands inside planning, and then sends the interrupt. It expects no signal, exit status 0, an empty stderr, output that starts with the seed line, and no "VALUES AFTER" line. The iteration count is large enough that planning cannot finish before the interrupt, and the sleep keeps the interrupt from arriving before the guard is installed.

The handler also needs to keep any interrupted log files before it calls _exit, so that Ctrl-C leaves the rows written so far in place. This file needs <chrono> and <thread> added for the sleep.